The reset-all dialog, which erases a chosen camera's contents, settings and password without asking for the password, duplicates the flow and layout of the other camera-reset dialogs: its own outlets, click handlers, start and finish logic, command table and target. The copies can drift apart and fixes have to be made twice. The dialog should share the common reset-dialog flow with its siblings. Its look and behaviour stay the same, and the member names other code and tests already use keep working.

Today ResetAllViewController derives from DeviceTaskViewController and does everything itself. It holds its title, question, OK and Cancel buttons, image, BusySpinner and result code as its own members. It overrides viewDidLoad and viewWillAppear and routes okClicked and cancelClicked to buttonOK_Click and buttonCancel_Click. It starts with startResetAll, ends in a private finishResetAll(int), and keeps its own DialogTarget and CommandDictionary. The header comment also says a failure shows at once while success shows only when re-detection reopens the dialog in state 1. None of that is particular to resetting all. It is the same ask, run and report shape the other reset dialogs have, and the password dialogs in this same effort are being folded onto shared dialog parts the same way.

I am moving the controller onto ResetDialogViewController, which owns title_, text_, ok_, cancel_, image_, progress_, result_ and the startReset and showOutcome steps. Callers and tests still use resetAllTitle, resetAllQuestion, buttonOK, resetAllResult, startResetAll and showResetAllFailure. So I keep those names as reference members bound to the base's fields, and as one-line forwarders: startResetAll calls startReset, and showResetAllFailure calls showOutcome(false). This avoids renaming every use site. Reference members make the class non-copy-assignable, which is fine for a QObject. The includes for CommandTables and CameraSteps go away. target() goes away too, and any caller of it, or of buttonOK_Click and buttonCancel_Click, needs a look against what the base provides. I am also dropping the state-1 remark from the header comment, since that detail now sits in the shared base.

Tests should pin down three things. The aliases refer to the very widgets the base creates. startResetAll sends the reset-all command to the chosen camera. A failure shows immediately through showResetAllFailure with the failure text, and the spinner is hidden.